Creating a large sound buffer costs real memory right away. A two-second 16-bit stereo buffer at 44.1 kHz has every one of its pages written at creation, even when the game fills the buffer bit by bit or never plays it. New buffers should stay cheap until samples are written into them, and they must still start out as silence.

Right now `CreateSoundBuffer` keeps samples in a `std::vector<uint8_t>` and assigns `bytes` copies of 0x80 or 0. That writes every byte, so the whole buffer gets mapped at once. I'll switch the storage to a calloc'd block held by a `unique_ptr` with a free deleter, and keep the size in a separate `bytes` field. Zeroed memory from calloc is already silence for 16-bit samples, and the pages stay untouched until something is written. Eight-bit buffers need 128 in every byte, so they still get a memset, which is unavoidable. Every place that read `data.size()` or `data.data()` has to use `bytes` and `data.get()`, including `MixBuffer` and `LockSoundBuffer`. Probably other users in the file need a look too. The failure path also changes: a null calloc means SOUND_ERR_MEMORY, and a bad_alloc from `push_back` must free the block.

The test should pin down that a fresh buffer reads back as silence for both depths, at small and large sizes. I'll lock the whole buffer, check that one region covers it, and count the bytes that are not 128 or 0.